The question-file reader takes its path as a UTF-16 `char16_t` string, yet every real caller holds a Windows wide-character path. The drill window and the benchmark both reinterpret their `wchar_t` paths to `char16_t`, and the reader casts them straight back before opening the file. That round trip of casts, and the size assertion that props it up, is noise and hides type mistakes. The reader should accept the platform's native wide path directly, so callers pass what they have. The tests must keep covering the same cases: normal, empty, Japanese and emoji names, unopenable paths, pipes and sharing.

Today `ReadQuestionFile` is declared with a `const char16_t*` path. Inside, it rejects a null or empty path, then hands the pointer to `CreateFileW` through a `reinterpret_cast` to `const wchar_t*`. A `static_assert` that `wchar_t` and `char16_t` are the same size is the only thing vouching for that cast. Callers do the mirror cast: `StartDrill` casts `g_csvPath`, and the benchmark casts `path.c_str()`. The tests mostly pass `path.u16string().c_str()`, and the pipe test casts its name.

The function is Windows-only and ends in a wide Win32 call, so its natural parameter type is `const wchar_t*`. I change the signature to that, drop the cast at `CreateFileW`, and drop the `static_assert`, which no longer guards anything. I considered keeping `char16_t` and adding a `wchar_t` overload. That would keep two entry points and still need a cast somewhere, so I prefer one signature in the platform's type. The deck's texts stay `char16_t`; only the path changes.

The callers then simplify. `StartDrill` passes `g_csvPath` as is, and the benchmark takes `path.c_str()` as a `const wchar_t*`. The allocation tests held the path as a `std::u16string`, which no longer converts, so they need the same treatment as this file. Any other caller still needs a look for leftover casts.

For the tests I don't want `wchar_t` spelled out everywhere. I add to the shared test header a `PathText`, a string of `PathUnit` (the unit `ReadQuestionFile` takes, which probably comes from the reader's header). I also add a `PathOf` that builds one either from a `std::filesystem::path` or from a `std::u16string_view`. Each unit is copied across, so the surrogate pairs in the name with the emoji reach the reader unchanged. That Japanese and emoji file still has to open and give the same cards. The pipe test's `name` can now be passed directly, with no cast.

The failure table needs care. Some cases carry a null `c.path` to check that the reader refuses a null pointer. I cannot build a `u16string_view` from null, so I convert only when `c.path` is set. I pass `nullptr` otherwise, which keeps the null check in the reader exercised for real. An empty path still becomes an empty string whose `c_str()` points at a zero unit, so the empty-path branch stays covered too. In every failure case the deck must keep its single card {前, まえ}.

The tests should show that behaviour is the same under the new type:
- every card is read and no handle stays open after a normal or empty file;
- a block end splits no text compared with reading the bytes whole;
- a file another handle holds for reading and writing still opens;
- the sharing table decides opening exactly as before;
- a read error on the pipe keeps the cards read so far.

Only the path's type moves, and these tests stand as the evidence that nothing else did.